A step in the track listing that crosses the equator gets a wildly wrong grid distance and bearing. Two points a few metres apart, one just south and one just north, come out about 10,000 km apart. Grid measurements across the equator should give the real short step, pointing south or north as appropriate. This matters because any track that crosses the equator currently shows a nonsensical leg.

Today vProjectGridPoint stores only the zone, easting and northing that vLatLonToUtm returns. vGridStep then takes the raw difference of the two northings. South of the equator, UTM northings are counted from a false northing 10,000 km below the equator, so a point just south reads close to 10,000,000 m. A point just north reads close to 0. The raw difference therefore jumps by about that false northing. The GridPoint needs to remember which hemisphere it was projected in. I'll add an fSouth flag, set from dLatitude < 0. When the two ends differ in hemisphere, vGridStep takes the false northing off the southern end's northing before subtracting. Steps within a single hemisphere keep the plain difference, so nothing else moves.

I'm not shifting every southern northing to a signed value. Other code probably reads dNorthing as standard UTM, so changing it everywhere would ripple outward. Correcting only the mixed case is narrower. A test should place points 0.0001 degrees either side of the equator at longitude 9 and expect about 22.1 m in both directions. Going south it should give a bearing of exactly 180, and going north exactly 0. The stored text-output digest for the track listing will probably need regenerating, since equator-crossing steps in the seeded store will now print differently.